The calculation core still holds window-side code such as the full recalculation, the commands, the silence handling and incremental results. A session cannot run without an evaluator built and kept alive next to it. Every window and test must do that wiring and get the lifetimes right. I want the window-shared pieces kept apart from the core, and a session that stands on its own.

Today the Qt MainWindow builds its CalculationSession from script_->evaluator(), so the session borrows an engine owned elsewhere. The Win32 window and most tests keep an Evaluator member just to hand it over, and member order decides whether the engine outlives the session. I am making the session own its evaluator, with an optional heap limit as a constructor argument for the containment test. The window-shared headers calculate_all, commands, silence, incremental_results, window_services and colours move under gui/common, and every include follows them. I prefer this to keeping an injected evaluator, because no caller needs a different one, and injection only spreads the lifetime hazard around.

ResultsText now takes the line separator from its caller instead of deciding it itself. The tests then probably expect a trailing separator after the last line. The destructor's comment also needs correcting. Child widgets die after the window's own members, and losing focus makes them signal, so the disconnect still matters. Only the session is gone by then, since no separate engine exists. Tests should still compare incremental and live results against a fresh session's full recalculation, and check that a line too big for a small heap fails alone.